Practice exercises draw the same code for a given seed and size, whether the learner is finding a tree's code or building a tree from a code. That lets one exercise's answer turn up as another exercise's question. I want the two kinds of exercise, encoding and decoding, to differ for the same seed. The exported practice entry point should take the kind so callers can ask for either.

Today `practiceExercise(n, seed, out, room)` checks n against `kFewestVertices` and `kMostVertices`. It then calls `exerciseCode(n, seed)`, writes the n − 2 code entries followed by the walk from `walkDecoding`, and the code depends only on n and the seed. Once `exerciseCode` gains a direction, with decoding drawing from its own stream and rejecting a repeat of the encoding's code, this entry point has to say which direction it wants. I'm adding an integer `kind` parameter. It uses the existing `contract::Kind` numbering, so callers across the C boundary pass the same numbers they already use elsewhere. Any value that is neither `Kind::encoding` nor `Kind::decoding` is rejected the same way a bad n is: the function returns 0, which callers already treat as "nothing written". I map the kind to `Direction` in one place rather than converting enums loosely.

The walk is still built from `walkDecoding(code)` in both directions. That is fine, because the tests hold that both codings make the same walk over the tree. The signature change means every caller of `practiceExercise`, probably the front-end bindings, needs the new argument, and I still need to check those. The tests should pin that, for the same seed, the decoding code never equals the encoding code. They should also check that each direction stays uniform on 4 vertices and that the pinned per-direction codes hold across platforms.